Size-quantity columns are named by gluing "S_" onto a size id by hand in many places: grids, merges, barcode scanning, reports and allotment. Each place reads those names back with its own rules. The names built in one place should always match the lookups and parsing done elsewhere, using one shared convention.

In TfrmSizeColorInput::BuildGrid I build one Float column per size. Each column is named "S_" plus std::to_string(sizes.Objects(i)) and captioned "尺码|" plus the size name. The same literal prefix is rebuilt in other files. These include the barcode-label quantity columns, MergeDatCell, ScanBarcodeIntoBill, TBillController::MergeLine and the allotment code. The store matrix builds a two-part name from size and store. Later, FindField calls have to reproduce those exact strings. The parsers don't agree either. One IsSizeField accepts only an uppercase 'S'. Another also accepts 's' and requires all digits after the underscore.

I'll put the naming in one shared SizeColumn helper and use it from this form instead of a local constant. The convention crosses modules, so a local constant would fix only this file. The ids come in as ints here but as strings in some callers, so the helper needs to take both. Most of this form stays as it is; only the include and the column-name expression change. A test should check that the name this grid produces is the one that MergeDatCell and ScanBarcodeIntoBill look up. It should also check that ParseSizeColumn reads it back as a single-part name with the right SizeId.